The C and C++ sources are laid out by hand, and each file follows its own habits. Some enum and table entries are packed several to a line, switch cases and if/else bodies sit on one line, access specifiers and trailing comments are aligned in different ways, and some lines are too long. A formatter run over the tree would rewrite much of this, so any real change comes with layout noise in review. The wanted result is one consistent, tool-reproducible layout across these files, with no change in behaviour. The generated voucher and VAT-rate records must stay byte-for-byte the same.

This C program reads rows through sqlite3 and writes fixed-width records. Several parts of it are packed by hand. The column enum, from FECHA to COLUMNAS, sits on two long lines. The kColumnas name table is spread over four lines. kTipos sets two entries per line, padded into columns. In codigoAlicuota each case and its return share a line. In main, several if/else pairs keep condition and body on one line. The big snprintf call groups its arguments so that each amount's integer part and cents share a line. A formatter would rewrite all of this, and so would the Qt-side files.

There is no bug behind this. The layout simply can't be reproduced, so every substantive edit risks mixing logic with whitespace. I want the files to match what the formatter produces, so that later diffs show only real changes. In practice that means one enumerator per line, one table entry per line, and case labels with their return on the next line. If/else bodies move to their own lines. Long argument lists are filled to the column limit, access specifiers are indented by two spaces, and trailing comments on neighbouring lines are aligned, at least two spaces after the code.

One option is to shield the hand-aligned tables and the snprintf call from the formatter with off/on markers, since the pairing there reads well. I'm not doing that. Exceptions tend to spread, and the tool's output for the tables is still easy to read. The one real loss is in snprintf: the integer-part and cents arguments for NOGRAVADO, EXENTO, PERC, GANANCIAS and IBTOS now break across lines in the middle of a pair. I accept that, because argument order is what matters, and reordering nothing is the whole point.

That is also the edge case I watch most. This is a layout-only change, so I need to check that no token moves. The kColumnas strings must stay in the same order as the enum, and COLUMNAS must still size the array. kTipos keeps its sixteen entries in the same order, so the lookup that compares t with sizeof kTipos / sizeof *kTipos behaves as before. The format string pieces stay adjacent literals. The snprintf arguments must still run total / 100, total % 100, then the five absolute amounts as pairs divided by 10000 and by 100 % 100, then the zeros, cantidad, the "E"/"0" choice and the trailing fields. If/else blocks gain no braces and lose no statements.

The same pass also covers the other files. The compras header gets its Col enum split out, its forward declaration of ado::Recordset expanded, and its public/private labels indented. The NombreColumna list puts one QStringLiteral per line. In the reader, the Ausente/Fijar branch is split. kPartes is realigned, and the test file rewraps its long calls and its SQL string and normalises comment spacing. All of that is whitespace as well, and the same order checks apply to the name lists, which must keep matching Col.

For testing, the current suites should pass unchanged, since none of them should need edits. The strongest check is the existing fixed-offset assertions on the voucher and rate records, such as the total and not-taxed fields in the thirteen-digit test, because any reordered snprintf argument would break them. Running the formatter again over these files should also leave them untouched.